The runtime tests cannot check what happens when the text of a key cannot be spoken, because the window always uses the same fixed voice. That case matters: a machine may have no matching synthesizer. When that happens, the user should see the usual exclamation box titled "Mirelva" with the text "Variabile oggetto o variabile del blocco With non impostata". Activation should then carry on, so the bonus of a completed sequence still plays after the box. The frame should also be cleared afterwards. The geometry tests should also cover a two-key layout, where the square's rounding is easy to get wrong.

Right now the test runtime's `open` builds `F_GO` with a `Services` bundle of messages, picker, audio and windows. `Form_Load` then constructs `cVoce` from the audio service alone. The voice that `cVoce` looks for is decided inside it, probably from its own default attribute string. Nothing a test controls can make speech fail, so the error path of a spoken text has no coverage at all.

I want the voice attributes to travel with the other services. `Services` gets one more member, and `Form_Load` hands it to `cVoce` next to the audio service. I considered a global override or a special test double for `cVoce`, but passing the string through the same injection the tests already use keeps production and test construction alike. For callers that don't care, `F_GO::DefaultVoiceAttributes()` returns `cVoce::DefaultAttributes`. That way the test's `open` can default to the real voice without knowing about `cVoce`, and existing tests stay unaffected. Every other place that builds `Services` still needs a look, because each one now has to supply the attributes, most likely the default.

The new test uses a one-key layout with the text "arancia", forced activation, the sequence {1} and a bonus tone of 9000. It opens the window with "Name=Nessuna;Language=9999", which should match no installed voice. The ordering is the subtle part. The audio log must read tone 1000, end, tone 9000, messages: 1, end. A hook on the enqueue of the bonus tone records how many messages have been shown at that moment, and it must be one, so the message comes before the bonus rather than after it or in place of it. The test also pins exactly one message, with the exact Italian text, the exclamation icon and the "Mirelva" title. Finally, the frame pixel of key 1 must be white, because the box closing over the table erases the frame.

Separately, I'm adding a geometry row for two keys at 1024x768. Cell 0 is (4, 6, 506, 762) with an inner area of 501.5 by 757. The square's top is 6 + 127.75, which has to round to 134, and its side of 501.5 has to round to the even 502. That checks that the rounding is not a plain truncation, which an odd-sized row could hide.

What the tests need to hold is that an unspeakable text never blocks the rest of the activation, and that the defaults leave every other test's behaviour exactly as before.